Some text fields cannot be edited correctly today. The Morse message field should take only characters from the Morse set, shown in capitals, and never a space next to another space. Name fields should take any printable ASCII character. Without this, users can type text the radio cannot store or send.

filterCharacter switches on CharFilterKind, and the existing kinds cover upper text, message text, digit sets and prefixed digits. None of them matches a Morse field or a plain name field. upperText already uppercases, limits to a set and handles spaces by looking at the text before and after the cursor. I think Morse can reuse it for the letters, but only if my reading is right that its set matches the Morse one. The tests should settle that: '/' and '"' accepted, '!' and '*' refused. Spaces need their own rule. A typed space is refused when the character before it or the one after it is already a space, so a run of two can never form from either side. A lone leading space still passes the filter. Dropping it when stored is probably the codec's job.

For Printable, a range check from 0x20 to 0x7E is enough. It refuses DEL, tab and the first byte of a UTF-8 letter. I am adding both kinds to the enum with short comments. Tests should pin the cases above, including a space refused before and after an existing space, and a full-length field where the field, not the filter, cuts input. The storage codecs that pad with 0xFF or 0x00 need their own engine cases.